Today, interrupting the send tool mid-action just kills it. The port is left in whatever state the last write put it in. A list with no waits also cannot be stopped before it finishes. A stop signal should end the action promptly, including during a run of writes with no waits. The port should then be left with all lines low and the control register 0, as when the desktop program ends.

CountingPort wraps the real port, counts each Out32, and passes every write straight through to the inner port. It never looks at whether the program was asked to stop. Swapping ThreadSleeper for a stop-aware sleeper covers waits. But an init or data list made only of bytes never sleeps, so nothing would notice the stop until the list ends. Every write passes through Out32, so checking there with platform::ThrowIfStopRequested() before counting and forwarding catches a stop between any two writes. Doing the check here avoids putting it in the interpreter or each action.

The catch is that the shut-down writes also go through this port after a stop. If the check stayed on, they would throw too. So the port needs a public checkStops flag, on by default, that the stop handler clears before calling port::ShutdownWrites. A test should check that the trace ends with 0x00 written to 0x378 and then to 0x37A, and that no later action runs.